The silence engine picks the widest loops the processor supports, so on most machines the tests only ever exercise that one path. The baseline loops, which every build has and some users run, get no coverage here, and a mistake in them would ship unnoticed. The step that counts how many frames in a row share the same quietness is also only checked indirectly, through the final output. Both loop paths should be held to the same frame-by-frame model of the rule, and that run count should be checked directly against it: from any starting frame, for quiet and loud runs alike.

The engine test, MatchesFrameModelForChannelsThresholdsAndKeeps, is a plain TEST. It builds random data for 1, 2 and 3 channels, 60 rounds each, with random thresholds and keeps, and compares what the engine writes with FrameModel. FrameModel reads each 16-bit little-endian sample of a frame and calls the frame quiet only if every sample's magnitude is strictly below rule.threshold. It then keeps a frame while the quiet run is at most rule.keep. That check runs through whatever loops the engine dispatches to at run time, so on a machine with wide loops the baseline code is never compared with the model at all.

I'll turn the test into a value-parameterised suite over a bool. SetUp calls the blocks header's switch, ForceBaselineSilenceLoopsForTesting, with the parameter, and TearDown always sets it back to false so later tests get normal dispatch. The instances are named Widest and Baseline so a failure says which path broke. I could write a second copy of the test or build it once per target, but a parameter keeps one body, and both variants run in every build on every machine. The switch has to be declared in silence_blocks.h next to the run function, so I include that header. It is probably process-wide state, which is fine while the tests run one after another; I still need to confirm that against the header.

I want to test the run-length step on its own too, because the final output can hide a wrong count: two runs that are each off by one in opposite directions can still produce the same output. So I move the per-frame quiet check out of FrameModel into IsQuietFrameModel, taking the rule and a frame pointer and looping over rule.channels. Before, the loop stepped through the frame two bytes at a time; stepping by channel should be the same as long as the frame is 2 × channels bytes, which is how the probes address frames. Sharing the helper means the model output and the probes can't drift apart on what quiet means.

After each round's output check, 20 probes each pick a random start frame and a random target quietness. The model counts forward while frames match the target, stopping at the end of the data. The probe then asserts that SameQuietnessRun(rule, p, frames - from, quiet) returns the same count.

The edge cases this covers: a run of zero when the first frame already differs, a run that goes all the way to the last frame, and three channels, where frames don't line up with any vector width so wide loops must handle frames that straddle blocks. The strict below-threshold comparison matters too, along with a sample of -32768, whose magnitude 32768 fits in the 32-bit value. Both loop variants have to agree with the model on all of these.